When processing fails, the user always gets the same "please re-upload the video" message. That is wrong when the output folder is at fault, for example a full disk, a read-only folder, or a folder removed mid-run. Those failures should be told apart from problems with the source video, so the user is pointed at the folder, not at the video.

Today a failed RemoveProcess exposes an exit code and a reason taken from ffmpeg's log, but nothing says who is to blame. The message box therefore always blames the video. The job already knows the temp output path and can look at the destination folder when it finishes. So the classification can be done once, in the job, from the reason, the output path and the folder's state. I don't want the UI to guess from text. Matching on the folder path alone would be wrong, because the source often sits in the same folder. Only the exact output file path, or write-only errors such as a full disk, should count.

In this test file I want two things pinned down. First, the existing case where the user's own file sits at the destination: its failure must stay classified as Other, even though the missing file shares the folder. Second, a new case where the results folder is removed right after the run starts. It must end with a nonzero exit code, cause OutputFolder, and a non-empty reason, so the dialog can name the folder.